On the closing screen, pressing F1 does nothing. The player gets no hint about which keys still work there, such as Page Up to replay a level or Esc to quit. F1 should open a short page over the closing word that names only the keys that act on that screen. Page Up should be named only when there is a level to go back to.

Right now GameLoop::Help bails out when state.Finished is nonzero, so F1 on the closing word is ignored. Even if it were let through, the only page it can build is MakeHelpPage, and that needs a level's title, facts, commits and records. None of those mean anything there. So I want a separate builder taking two flags. `shared` means a level given whole was played. `back` means Page Up has somewhere to go, which the loop gets from LastLevel() != 0. When there are no levels, the page names only F1 and Esc. I'll move the page choice into a Page() helper so the drawing and presenting code in Help stays as one path.

LastLevel probably depends on loaded records, so LoadRecords has to run before Help in Step. While the page is up, Page Up must be thrown away like other keys. Tests should pin three things: the page is drawn exactly over the word, closing it restores the word's pixels, and "PgUp" appears only when `back` is true.